In the GuiClean test for grouped choices, the checkbox behaviour of the tree is checked by two separate tables with two separate loops that do nearly the same thing. The first covers a group and two of its choices. The second covers Firefox, its cache and its form history, which are checked only by their own boxes. The duplication makes the test harder to read and to extend. I want one table-driven sequence that covers both cases, keeps every step in the same order with the same expected boxes, and has a single comment explaining the rules.

The test now has two tables. The first, steps, holds structs of a toggled node and the expected boxes for the group, cache and cookies. Its first entry has a null toggle, which only records the starting state, and the loop skips ToggleNode when toggled is null. The second, byItself, is an array of pairs of a toggled node and the expected boxes for firefox, firefoxCache and forms. Its loop always toggles. The two loops differ only in which three nodes they read, and each builds a vector inline from three NodeBox calls.

The duplication exists because each table hard-codes the triple of nodes it observes. If each step names the nodes it reads, one table is enough. I'll add a nodes field, a vector of HTREEITEM, to the step struct. The loop then gathers NodeBox for each node into a vector and compares it with the expected boxes. The null-toggle convention carries over unchanged, so the first step still checks the initial unchecked state. The Firefox steps all have a toggle, so they behave exactly as before.

I also considered keeping two tables but sharing a helper lambda. The single table reads better, though, because the whole toggle sequence is in one place. It also makes clear that the order matters: the Firefox steps run after the Browsers-level group steps leave that group unchecked. Repeating the node vector on every row is a little verbose. The gain is that each row stands alone and any later row can watch a different set of nodes.

Because the table will reference firefox, firefoxCache and forms, their Node lookups and the ASSERT_TRUE guarding them have to come before the table, next to the group/cache/cookies lookups. The two comments merge into one. It keeps both rules: a group's box sets every choice and a mixed group checks them all, while the form-history rule is checked only by its own box and never by its group's.

For edge cases, the expected values must stay exactly as they are, row for row and in the same order. Since the rows share GUI state, reordering them would change what is being tested. The ASSERT_TRUE on the Firefox nodes now runs before any toggling. That is fine because the lookups don't depend on box state, and it fails earlier and more clearly if a node is missing. One loss: an EXPECT_EQ failure no longer tells you which table it came from. The vector comparison still prints both values, and a SCOPED_TRACE could be added if that becomes a nuisance.

What the test should pin down stays the same. From an unchecked start, toggling the group checks everything. Unchecking cookies makes the group mixed. Toggling a mixed group checks all, and toggling again clears all. Toggling Firefox leaves forms unchecked and makes the group mixed. Toggling forms then checks all three. Toggling Firefox again clears cache but keeps forms, so the group becomes mixed. Toggling forms finally clears everything. The later clean assertions rely on that final all-unchecked state, so it must stay intact.